Speech answers are decoded inside the synthesis service using the run's sample rate and stereo settings, so the answer cache must carry those settings too. Cancelling a request depends on an abandon flag stored in the request itself. The caller should decide what happens to the received audio, and cancellation should come from the caller rather than from the request.

Today `SendSynthesisRequest` turns a spoken answer into WAV through `DecodeAnswer`. That call mixes `settings.SampleRate` and `settings.Stereo` with the request's `VolumeDelta` and `ChannelMode`. Stopping depends on `request.Abandoned`, an atomic pointer that reaches `ConfigureHttpClient`. Because of this, the `TAnswerCache` built in `RunDryRun` and `RunSynthesis` takes `settings` as well as the folder. I am changing `Synthesize` so the caller passes a `TAnswerUse` callable that gets the received bytes and returns whether it could use them, plus a `std::stop_token`. The HTTP abort check then tests `stop.stop_requested()` in addition to the interrupt, and the cache constructor no longer needs settings.

Keeping the flag in the request would still tie cancellation to request data. Keeping the decoding in the service would make the cache depend on the output format. In this file, `TNoService` gets the new signature and still throws `logic_error`, and both cache constructions drop the settings argument. Tests should check three things: a use that returns false still gives `Failed` with the "not Ogg Opus audio" message, a requested stop ends retry waits, and a dry run with no usable cache still throws.